When keyboard focus is on the window's menu bar, pressing the arrow keys moves between the form fields instead of moving through the menus, so the menus cannot be navigated from the keyboard. The menu bar should keep its normal arrow-key behaviour, while arrow navigation between fields keeps working everywhere else in the window.

NavigaceKlavesami::eventFilter watches KeyPress events on widgets. It ignores widgets whose window() is not m_okno. For every widget in that window it then switches on the key, and Qt::Key_Up and probably the other arrow keys trigger the field-to-field move through the posun callback. The menu bar belongs to the same window, so its arrow keys get taken over too. Menu popups are probably separate top-level windows and already pass the window check, but the bar itself does not.

The narrowest fix is to let any QMenuBar through untouched, checked with qobject_cast<QMenuBar *> beside the window check, and to add a short comment explaining why. I could instead try to make the filter notice when a menu is active, but the widget's type is the simple and stable signal. This needs the QMenuBar include. A test should confirm two things: an arrow key on the menu bar is not consumed and posun is not called, and arrows on ordinary fields still move focus.